The team operations are still exposed under names taken from form controls: LMDApplyClick, LMDSlot9Change, LMDButton11Click and LMDButton12Click. They say which button was pressed, not what happens to the data. The command-line overlays and the team-operations tests call these functions directly, so anyone reading the tests or the CLI has to guess what the code does. The entry points should be named after their effect: applying a copy or swap between teams, choosing a team's carshape, and swapping team or driver images. Behaviour must not change, and the tests must keep checking the same results.

Today the model layer has a function that does a team copy or swap. It is named LMDApplyClick. It returns false unless both optional team indices are present, valid and different. Otherwise it runs swapTeams or a copy and returns true. LMDSlot9Change writes a carshape into slots.text for a valid team and into the team record's Slot. LMDButton11Click and LMDButton12Click swap team and driver image slots. These names come from widget identifiers and tell the reader nothing. The comments in the header already say what each one does: the "Apply" button, or the user picking a carshape in team t's slot list.

I'm renaming them by what they do: applyTeamOperation, chooseCarshape, swapTeamImages and swapDriverImages. The other option, leaving the names and adding comments, doesn't help the places that call them, where the odd name is what a reader sees. I also considered keeping the old names as aliases. That would leave two spellings for one thing, and every caller is inside the project, so a clean rename is better. Signatures and behaviour stay the same. Only the identifiers change, and the continuation lines get re-indented to match the longer names.

The callers have to follow. The header declarations change, and so do the definitions in the team-operations source. swapTeams calls the team image swap inside that same source, so it changes too. The form handlers change: teamApplyClick, teamImageSwapClick and driverImageSwapClick. The CLI's runCoreOverlay changes for --swap-teams/--copy-team, --swap-images and --swap-portraits, and slotOverlay changes for --slot. The form's carshape-deletion handler also calls Update1Wad, which is just as opaque, so I'm renaming that call to deleteCarshapeFromArchive at the same time. That rename also needs its declaration and definition updated wherever they live, which I still need to check. Any other callers, such as the GUI's slot-list change handler, still need a search so nothing keeps the old names and breaks the build.

The edge cases stay as they are, because the bodies don't change. applyTeamOperation still returns false and records nothing when a team is missing (nullopt), out of range (11), or the same as the other (3,3). It still adds a pending image swap for every swap and none for a copy. The tyre-brand rule, where a third brand becomes Michelin (TT 1) in a slot where it cannot go, happens inside the copy and swap code. The tests exercise it through the renamed entry point and should still pass unchanged.

For the tests, I'm changing only the call sites in the TeamOps suite. Swap twice restores both teams. The driver and team image names move, and pending records {2,5} twice. Copy gives team 8 team 3's values, leaves team 3 alone, and records no pictures. Invalid pairs return false and change nothing. Brand correction sets TT to 1 where needed. chooseCarshape sets both teams[7].Slot and slots.text[7] to "Jaguar". Because the assertions don't change, the suite checks that the rename kept behaviour the same.

Other edits in the same area are unrelated to this rename: new CLI overlay names, and unused helpers dropped from another source. I'll keep them out of my reasoning about this file. The test file just needs to compile against the new names and keep its expectations exactly as they are.